The page tests record what a page sends to its parent as a vector of a type called `Sent`, held in a member called `sent`. That naming hides what is being recorded, which is notices. Rename the test vocabulary so assertions read as checks on notices, consistently across all page test files.

Right now each page test file except the effect page test declares `using S = std::vector<Sent>`, and each checks that nothing reached the parent with `h.parent->sent.empty()`. The effect page test spells out `std::vector<Sent>` directly when it compares `h.Take()` against the expected notice. What is recorded is a notice id plus two values, so `Sent` and `sent` describe the act of sending rather than the thing captured. I am renaming the element type to `Notice`, the parent's member to `notices`, and pointing the alias `S` at a collection type named `Notices`. I am keeping the local alias `S` instead of deleting it, so the tests that build expected values with `S{...}` stay as they are.

The shared test harness that defines these types and the fake parent needs the same renames. It probably holds `Take()` as well, and that still needs a look. For `using S = Notices` to compile against the existing comparisons, `Notices` has to be a vector of `Notice`, or at least behave like one. Every test file that uses `Sent` or `.sent` has to move together, including the effect, music, mic, output and bass page tests. No behaviour changes. The existing assertions, which expect no notices after code-driven setters, `ResetAll`, `LoadText` and `SetLanguage`, should keep passing unchanged.